On the printed hand report, the board data columns are narrow. In other languages the longer labels, such as Swedish "Givare:" before "Väst" or Norwegian "Faresone:" before "Ingen", run into their right-aligned values and print on top of them. Each label must end before its value so the report stays readable in every language.

In BoardData, the row lambda prints each left and right label at a fixed x in kLabelBlue. It right-aligns each value against leftValue or rightValue, and nothing checks whether the two meet. Translated labels, and some English ones such as "Match Points" before North's hand, are wider than the space between leftLabel and leftValue (or right_ and rightValue), so they collide. I will handle one label/value pair at a time. The room is the distance from the label's x to the value's right edge, less half a character. While the label plus the trimmed value measures wider than that room, I step the font down one point at a time, starting at 10 and going no lower than 7, and draw the pair in that size. Then I restore 11 so later drawing is unchanged. Shrinking only the pairs that need it keeps the other pairs as they are and avoids moving columns. Empty values still draw only the label. If even 7 points is not enough, the text may still overlap, which I accept.

The test should set Swedish/Norwegian labels ("Givare:", "Väst", "Faresone:", "Ingen") with West as dealer. It should check that each label's advance ends before the next text on its line, and that "Väst" follows "Givare:".